The cell painter's header still offers PaintCellText and CellTextFlags, which were there so the PDF export could draw cell text alongside the screen. The export now writes its own page content, so these entry points probably have no outside user and only widen the interface others must keep in step with. They should become private to the painter, with the header listing only what other code still needs. Painting on screen and in PaintCell must look exactly as before.

Today PaintCell fills the cell's right and bottom border strips and, when the text is not empty, hands off to PaintCellText. That function works out the font with CellFont for the painter's device and sets it only if it differs from the current one. It then sets the pen to the layout's text colour and draws into CellTextRect with the flags from CellTextFlags: the horizontal alignment, vertical centring and word wrap when asked for. Both helpers are declared in the header next to the pieces meant for painters that draw many cells at once. Once the page planner builds its own PDF operators instead of painting through QPainter, I expect nothing outside this file calls them, though I still need to search the project to be sure.

I keep the text drawing as its own small function rather than folding it into PaintCell, so PaintCell stays a short list of fill, fill, text. I put it and the flags helper in an anonymous namespace at the top of the file so they are defined before PaintCell uses them. Their bodies stay as they are, including the note that leaving out Qt::TextDontClip is what clips overlong text. CellIsDrawn, the border rects, CellTextRect and CellFont stay public, since the planner probably still uses them for geometry and fonts. The header comment about the text box has to stop promising drawText flags.

Nothing here should change behaviour. Empty text still skips the text step, and the font is still set only when it changes. The useful test draws the first page with PaintCell through Qt's own PDF engine and checks that its words and their positions match the export's. That pins the export and PaintCell to the same text, whatever order a reader returns the words of one line in.